When more data are added to an open project and the line settings are confirmed, the model sections show the new set of stations with the wrong depth range. The range stays cut at the bottom of the project as it was before the addition, so the deeper blocks of the added stations are clipped. If the same project is saved and opened again, the sections show the full range. The model section should take its depth range, and its axes, from all the stations of the line after an addition, exactly as it does when the project is opened afresh.

When a project opens, the model section builds from the profile's line stations. Its zTop and zBottom and the left and bottom axes then cover every station's depth. Adding data goes another way. The second file is read as an addition after a yes/no question. The station plan dialog picks the stations along the line and moves on to interpretation, and project.profile.lineStations then holds the old and the new stations together. The section is refreshed, but its vertical extent stays where the first project left it. So the depth range probably comes from state computed for the earlier set of stations and is kept across the refresh, rather than taken again from the current line stations. The blocks of the deep stations then end at the old bottom.

I want one rule for both routes. The range should come from the stations of the line at the moment the section is built, with nothing carried over from a previous build. Patching only the bottom after an addition is the tempting fix, but it would leave zTop and the axes to drift apart from the reopen path. Matching the reopen result on every field keeps both routes the same. Where the old range is cached, or which refresh path keeps it, still needs a look in the model section and view refresh code before I touch it.

For the test I need two small files with clearly different depths. Each holds three stations on y = 100 with the same ro_a values. The first file has spacings 1, 2 and 3 and station names starting with S. The second has spacings 10, 100 and 300, different positions, and names starting with D. The test opens the shallow one, then opens the deep one as an addition. The scripted dialog callback expects a TFormsurv, shows it at a fixed size, and clicks SpeedButton3 and then SpeedButton4 so the line settings go through as a user would confirm them. After that there must be six line stations. The true bottom is the largest last depth over all of them, and it must lie clearly below the previous bottom, so the test cannot pass by accident.

The checks on the added state are that zBottom equals that bottom as a float and that the left axis reaches at least as far, with a small tolerance. Before reading, the helper processes pending events and asserts that section 0 is a TModelSection and is built. A view that has not finished building then fails plainly instead of reporting stale numbers.

The second half pins down consistency with a fresh open. The test saves the project with SaveProject, giving its error text on failure, and opens the saved file again. It answers No to the save prompt, because the added data are already written. Then top, bottom, both left axis limits and both bottom axis limits must be exactly equal to the values after the addition. I compare exactly on purpose: both routes should run the same computation on the same stations, so any difference points to a second code path.

The test needs QFile to write the input, std::max from algorithm, the project stream header for SaveProject, and the station plan header for the dialog's buttons. It sits with the existing layout tests on the Layouts fixture and uses its dir, form and project. No other test should need to change.